The fixed-function emulation is moving from one shared program that branches on uniforms to separate programs, one per stage and alpha-test set-up, each compiled the first time it is needed. Each existing draw test checks a single set-up, so a wrong cache key or a state value that never reaches a newly built program would go unnoticed. Add a test that draws many set-ups in a row on one device and checks that each produces its own correct pixels, whatever was drawn before it. This covers every stage operation and argument and every alpha function.

Today the built-in fragment program takes the colour stage, the alpha stage, the textured flag and the alpha test as uniforms and branches on them at run time. The rework keys a program on the set-up instead. The stage values become constants in a prelude placed before the shader body, and only values such as the texture factor and the alpha reference stay as uniforms. A key is built from the set-up, so operations outside the handled range fold to one value and arguments other than texture or factor fold to diffuse. An alpha function only counts when the test is on and the function is at least NEVER and below ALWAYS. So ALWAYS and a disabled test share a program, as they should.

That folding is where a mistake would hide. If two set-ups that should differ get the same key, the second draw reuses the first program and draws the wrong colour. The same happens if a program is chosen before the state changes, or if a fresh program never receives the texture factor or alpha reference. A test that resets the device between set-ups would miss all of these. So I want one test, one device, and a sequence of draws with only the set-up changing between them. Each draw gets its own 8-pixel quad 10 pixels apart, and I read the back buffer once at the end.

For the colour stage I use a 1×1 managed A8R8G8B8 texture, so the texel is the same everywhere. I pick distinct texel, diffuse and factor colours so any wrong selection shows up. The cases are SELECTARG1 of the texture, SELECTARG2 of the factor, MODULATE, MODULATE2X, MODULATE4X with the factor and diffuse, ADD of texture and factor, and DISABLE, which should give the diffuse. I keep the expected result as a small per-channel function of texel, diffuse and factor, with clamping at 1 for the scaled and additive operations. I compare red, green and blue at each quad's centre within one level, to allow for rounding.

For the alpha test I select the texture for both colour and alpha and set the reference to 128, which equals the texel's alpha. Then I draw one quad per function from NEVER to ALWAYS. Only EQUAL, LESSEQUAL, GREATEREQUAL and ALWAYS should pass. A failed pixel is discarded and stays black, so I check that the pixel equals BLACK exactly when the function should fail. Using a reference equal to the value tests the boundary of every comparison at once. ALWAYS also checks that its folding into the untested program still draws. Afterwards I turn the test off and unbind the texture so later tests start clean.

Tolerances need care. Modulating two 8-bit values and scaling can land half a level off, so one level is enough slack without hiding a wrong operation, given how far apart the chosen colours are. The test uses std::min, std::function and std::vector, so the file needs those headers.

Nothing else in this file has to change. The existing single-set-up tests stay as they are, since they still cover each path alone. This test pins down that program selection follows the current set-up and that per-draw values reach whichever program is picked.